Today the firmware image is only opened once the printer has already been put into flash mode. A file that is missing or unreadable therefore leaves the printer waiting in flash mode for an image that never arrives. A read error partway through the transfer ends the flash without saying which file failed or why. A file that changes size during the transfer is not handled either.

The image should be opened and checked before the printer hears of a flash. Read errors should be shown and traced with the file's path and the reason. What gets sent should be the file as it was when opened: growth is ignored, and a short read counts as a failure.

Right now the worker's transfer step waits out the start delay and only then opens `firmwareFileName` with an `std::ifstream`. By that point `EnterFlashModeLocal` has already talked the printer into flash mode. If the open fails, the only result is a "FW file DID NOT open" box and a false return, and the printer stays in flash mode. The size comes from `seekg`/`tellg`. On the streaming path, a failed read just returns `std::nullopt` when `file_.bad()` is set, with no box and no trace. On the in-memory path, a short `gcount()` returns false silently. Nothing tells the user whether the file went away, shrank, or hit an I/O error.

The real fix is ordering: the file has to be opened before the printer is touched. `FlashPrinterNow` will open it through `ctx.sys.fileReader().openRegular`. If that fails, it shows the not-opened box with the reason in the trace, restores the ports, and returns before `GetPrinterHandle`. The opened file then goes into `EnterFlashModeLocal` and onto the job as a `shared_ptr<platform::ReadableFile>`, and the worker takes it with `std::move(job.file)` in its constructor. `EnterFlashModeLocal` also has to reset `job.file` if the worker thread does not start. I could have kept `ifstream` and just moved the open earlier, but the reader abstraction gives an error text per read and lets tests inject read failures. It is also what `readFileBytes` moves to at the same time, so both paths share one notion of "regular file, opened, sized".

Once the worker has the file, it records `file_->size()` in a new counter, `fileLeft_`, and treats that size as the whole image. The protocol still carries the size as a 32-bit count masked from it. Each streamed block asks for at most `min(blockSize, fileLeft_)`. When nothing is left, the block is empty, which keeps the existing convention that an empty block marks the end. A read returning a negative count is an error, reported with `errorText()`. A read returning zero while bytes are still owed means the file shrank, and I report how many bytes short it ended. Bytes appended after the open are never read, because `fileLeft_` caps every streamed request.

The in-memory path needs the same care. Instead of one `read` of the whole size, a loop reads up to 1 MiB at a time until the requested length is filled. It fails with the same reporting on an error or early end, and lowers `fileLeft_` without underflowing. Before allocating, I also skip the in-memory attempt when the size exceeds `kMaxFirmwareImageBytes`, rather than relying on `bad_alloc` alone. A huge file then falls back to streaming from the file instead of trying a giant allocation. The board-code 15/16 header handling after the read is not affected by any of this.

For reporting, one helper will write "ProgramFlash - FW file read error = path (reason)" to the trace, escaping the path and reason with `escapeDeviceText`. It will also raise a box with caption "ProgramFlash" and the text "FW file read error = path (reason)". Since the file itself is the cause, naming it is the point. At the end of the transfer, `file_.reset()` replaces `close()`.

Tests should pin down the following. First, with reads failing after 8192 bytes of a 20000-byte image, the first box has the "ProgramFlash" caption and the exact "(Input/output error)" text with the path, the trace carries the matching line, and the printer received exactly 8192 bytes. Second, for fault cases where the file cannot be opened, the printer must see no flash request after the re-probe, record zero flashes, and stay idle, which is worth a dedicated flag in the fault table. A shrinking file would also be a useful case, checking the "ended N bytes short" wording.